Several test files are not laid out the way the project's formatter would lay them out. There are over-long lines, drifted comment columns and misaligned continuation lines. The test sources should be brought into the standard formatting so that running the formatter produces no noise and later reviews show only real changes.

In the flat-area simplification test, the call to SimplifyFlatAreas passes a lambda inline. It sits on the same line as the declaration of the const FlatAreaSimplifyReport r, which pushes the line past the column limit the formatter enforces. I want to break after the `=`, so the call and its callback continuation indent one level deeper. The lambda body stays the same: it checks the stage name "Simplifying flat areas", checks that progress is below 1.0f, counts calls and returns true. Only whitespace moves.

This is purely mechanical, so I apply the formatter's output rather than hand-tuning. The same pass touches the other test files too: trailing comment alignment, wrapped call arguments, a stray blank line, and joined lines that now fit. Nothing needs a new test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.